Typing a total height for an EAN/UPC block that is no larger than its margins (and, when bearers count, the bearers) silently sets the bar height to 0. The panel then shows some other total than the one typed. Bars of no length are not a usable symbol, so such a total should be refused. Every height should be left as it was, the previous total shown again, and an error reported. Separately, when typed data is too long for the block, the block should not go on holding its old code, because a later check could mistake that old code for the one the panel shows.

Today `EANUPCCtrlr::SetSize` stores the typed total and subtracts the margins when `sizeBasis` is not 2, and subtracts twice `BearerShare()` when it is 0. It then clamps the result with `std::max(bars, 0.0)`. When `bars` went negative it also rewrites `*value` with `ComputeSize()`. So a too-small total gives bars of zero height and a shown total that differs from the one typed. The guard and add-on bars are shortened by the same amount, stopping at 0, and the text offsets inside the bars are shifted. A total exactly equal to margins plus bearers gives zero bars with no correction at all.

I'll refuse instead. I'll keep the stored `totalHeight` before `StoreLength` runs. If `!(bars > 0)`, which also covers exact equality, I'll restore it, write `previous * p.scale` back into `*value`, and return a new `kSizeLeavesNoBars` code. That return happens before any derived height changes, so bar, guard, add-on and text offsets all stay untouched. The RSS and other controllers should get the same rule so that all symbologies behave alike, and the existing tests that expected a 0 bar height need rewriting. Tests should check the return code, that `value` equals the earlier `ComputeSize()`, and that each height field is unchanged. They should cover a total below the margins, a total exactly equal to margins plus bearers, and a 50 % scale case.

In `SetCode`, when `StoreEanUpcCode` fails, the block currently keeps its old code while the panel shows the rejected one. I'll clear the code by storing empty data and add-on, and the test will expect `dataText()` to be empty.